The app window needs to work from the keyboard, and that needs a regression test. Ctrl+1 through Ctrl+6 should switch between the navigation tabs. A tab that has no page yet, such as Logs, should leave the current tab as it is. Ctrl+Q should ask the app to quit, and Ctrl+W should close the window. When the home screen's crosshair button has keyboard focus, it should show a visible focus ring, and pressing Enter should activate it. Without this, keyboard users are stuck and cannot see where focus is.

The app shell tests already cover things like the detached window lifecycle and the absence of QML warnings. None of them press keys. I want one test, `keyboard`, that drives a real detached window. It builds a `ScreenController` and an `AppShell`, calls `showDetached(NavTab::home)`, then activates the `ContentWindow` and waits until it is active. Shortcuts only fire in an active window, so without that wait the test would be flaky.

For navigation, Ctrl+3 should land on `NavTab::metrics`. Ctrl+5 points at Logs, which has no page yet, so the tab must stay on metrics. That edge case catches a shortcut that switches to an empty tab. Ctrl+1 then returns to home. For focus, I find `crosshairButton` and give it focus with `Qt::TabFocusReason`, since a focus ring usually appears only for keyboard focus. The ring has no object name of its own. I look through the button's `background` children for the one part that has a `shown` property and is visible. This depends on how the button's QML is built, and I should confirm that part really exposes `shown`. After that, Enter should set `controller->manualOverride()`. I use `QTRY_VERIFY` there because the press may be handled asynchronously.

Last, a `QSignalSpy` on `quitRequested` checks that Ctrl+Q emits it exactly once. I want the app to quit through the shell's signal rather than by killing the process. Ctrl+W should destroy the window, and I track that with a `QPointer` until it becomes null. If any of these bindings is missing in the QML, it probably has to be added alongside this test.